Record lists are plain vectors, and every record number gets an entry of its own. When a record's file is missing, the loader writes the missing-record name into that slot. A record that was never read therefore looks like a real one. The shop-cell helpers (icons for a shelf, the item a click shows) should take the same record collection the loader now fills, so that absent records are handled in one place and not per call site.

At present cellIcon, shelfIcons and givenItem take a std::vector of ItemRecord and look records up through recordAt. The loader is moving to RecordTable. It grows the table to count plus one and edits entries only when a file is read or when an entry is already held. It keeps a single absent record carrying the missing name. These shop helpers are the signatures left behind, so they have to take a RecordTable<ItemRecord> in both the header and this file. Otherwise callers passing the loaded data no longer compile.

I keep the bodies as they are. The empty-slot checks against ObjetRecu and ObjetDonne, the nullopt for a number outside the list, and the empty-name GivenItem for an unknown given item all stay. I should confirm that recordAt has an overload for RecordTable. I should also check what it returns for an index that is not held: null, or the absent record. That decides whether "outside the item list" still means what the header comment says. The tests' items() fixture now builds a table of 8 with edit(5) and edit(7). The tests should still pin down icon 14 for item 5, icon 3 for item 7, none for slot 0, and none for a number past 7.